A hand or finger that reaches into the zone from past the picture's edge and rests on a digit is not caught. Its ink is taken as part of the digit and the reading comes out wrong: a 35 with a finger on the 5's upper right reads 39. A cover that stops just short of a digit's cell is also missed, and so is any digit whose ink gave no cell, since such digits are never checked at all. A cover touching any digit, including those cases, should leave that reading in doubt and not give a confident wrong number.

Today `JudgeCoversTouchingDigits` collects a rectangle for each reading whose status is "digit" and that has a `DigitCell` in `layout.cells`. It works out the stroke half-thickness with `StrokeHalf` and sets a cover radius from it. It then marks everything outside the cells, widened by `kTouch` (one pixel), as "outside". `CoverPieces` seeds covers where the distance transform of the mask exceeds that radius and the pixel is outside the cells. Any cover that reaches the one-pixel ring around a cell resets that digit.

A finger entering from beyond the right edge fails this check in three ways. First, the distance transform runs on the mask as it stands, and the picture's edge cuts the finger off. As the comment I want to write puts it, a cover reaching in over the edge should be as thick at the edge as it is further in, and I take the current measurement to fall short of that. The piece can then stay under the radius and never seed. Second, one pixel of reach is too tight: a cover lying a stroke's width from the cell can still hide the rest of a digit whose other side shows. Third, a digit with no cell, because the cover spoiled the ink it would have been found from, is skipped by the `!layout.cells[i]` test. So the digit most likely to be covered is the one never judged.

For the edge, I pad the mask with `cv::BORDER_REPLICATE` by `ceil(radius) + 2` on every side. I run the distance transform on the padded mask, then crop back to the original size and clone, so the seeds and the `outside` mask keep their coordinates. Replicating continues the cover past the edge as it stands there. A constant border would either shrink it or invent ink, and lowering the radius would start seeding from ordinary thick strokes. The padding has to exceed the radius, or the distance could still be clipped near the edge.

For reach, I make `touch` equal to `max(lround(2 * half), kLeastTouch)`, a full stroke's width and never less than a pixel. The same value sets both the cleared ring in `outside` and the `near` rectangle tested for cover, so the two stay in step.

For cell-less digits, I walk `layout.slots`, count only those whose kind is "digit", and use that running index into `readings` and `layout.cells`. I take the cell when one exists and clip it to the picture. Otherwise I fall back to `SlotPlace(picture, slot)`, which means including "ocr/segment_windows.h". I still need to check that `SlotPlace` returns a rectangle inside the picture, because the fallback is not intersected with `whole` the way the cell is. The empty-rectangle check still guards both. The bounds checks on `readings` and `layout.cells` stay, since either may be shorter than the number of digit slots. This index mapping assumes readings line up with digit slots in order, which is how the cells seem to be laid out, but it is worth a look.

The tests should show that a 35 with a finger from the right edge, on both a dark and a light board, gives no value, and that an arm over a 2's left half still leaves it unread. A finger stopping short of the digit should probably still read, so that the wider reach does not overreach. Exactly how far off the digit a cover may sit and still count is something the test cases should fix.